The command-line runner reads the script file with a plain standard-library stream, so odd paths behave badly. Given a directory, it does not clearly refuse. Given a device with no end, such as /dev/zero, it reads forever. When it does fail, the reason comes from whatever errno happens to hold. The runner should read files the same way the host library does: refuse directories, stop on endless input, and say in its "cannot read" message why the read failed.

Today ReadFileBytes opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. It only gives up if the open fails or `in.bad()` is set. On a directory the open can succeed, and a failed copy sets flags on the output stream rather than on `in`, so the result is probably an empty script instead of an error. Nothing bounds the copy, so /dev/zero never returns. RunFile then prints `std::strerror(errno)`, and errno may not describe what actually went wrong. The host already has a file stream, kv::TFileStream with fmOpenRead, plus ReadAllBytes. It rejects directories and raises EReadError once data does not end within a limit; its message names 67108864 bytes. Its exceptions carry readable reasons. Reusing it keeps the CLI consistent with TStringList and TMemoryStream loading, rather than duplicating size checks with ifstream.

I catch kv::Exception inside ReadFileBytes and print "kvscript: cannot read <path>: " followed by e.Message() through PrintLine to stderr. This is the only place that knows the reason. RunFile then just returns kUsage when no bytes come back, so the exit code stays the same. The path goes through kv::FromUtf8 both for opening and for the message. The fstream, iterator and sstream includes can go; whether cstring is still needed deserves a look. Tests should cover a missing file, a directory, and /dev/zero, checking the exit code and that the message carries the host's reason.